In the reactive transport column, species that no reaction touches do not follow their plain transport. Each step hands node values to the geochemistry engine as six-digit text. The change the engine reports is then measured against the unrounded values, so the rounding turns into a small source that builds up over the steps. The early undershoot ahead of the sharp inlet front is also clipped to zero and kept, which adds about 0.2 % chloride. Kinetic mineral amounts drift as the step is refined. Chloride should match a run without chemistry, and the profiles should converge under refinement.

Today a step writes each node's totals and mineral amounts into the engine's input text with six significant digits. The reaction source is then taken as the engine's result minus the node's full-precision value. Two effects follow. First, for a species the engine leaves alone, that difference is just the rounding error, and it is added back to the transport as if it were chemistry. Second, negative totals from the first steps ahead of the inlet front are raised to zero for the chemistry, and that raise stays in the solution. The test comment puts the gain at about 0.2 % more chloride. The calcite–dolomite test prints these amounts as "raised" from the ReactiveTransport.3 log. The kinetic column shows the same problem in the minerals. A step dissolves about 1e-6 mol while the rounding is 1e-7 mol, so the error grows as the step is halved, and that test currently holds the minerals only to a share of their amount.

The cause is one thing: the chemistry's change must be measured from what the engine actually read, not from what we hold. I will add a function that reproduces the engine's reading of a step input, handedValues. It gives each stated total and amount at six digits, a negative total as zero, and the H+ activity of the stated pH. The saved rate is then the engine's output minus that reading. The node's own full-precision value stays as it is and is never replaced by the text. A negative total is therefore shown to the chemistry as zero, but transport keeps the negative value. The clip then adds no mass.

I could instead write more digits into the input. I prefer not to. It would only shrink the error rather than remove it, it would change the input style other tests rely on, and a negative total would still have to be clipped. Measuring from the handed values works with any text format.

Minerals need some care. The new amount is the full-precision value before rounding plus the engine's change. If the engine used a mineral up, it stays at zero. Rounding must never push an amount below zero. For example, if calcite of 1.2345651e-3 is handed as 0.00123457 and 4e-10 comes back, the result is zero, not a negative number. Totals come back per kilogram of the engine's water, and the reactions change that mass. So I switch the dump string on and read -mass_water from it. If the key is missing, or the value is not a finite positive number, the reader reports failure. The caller's fallback for that case still needs a look. Porosity should follow the Ca change the engine made.

In this file I will update the comments and the printed label. The amounts below zero are now handed to the chemistry as zero, not raised. The balance test's comment should say the inlet undershoot adds no chloride.

Two new tests pin the outcome down. The first runs the chemistry column and a plain run with fixed physics, R = 0 and no output, both at 8 steps per shift over 6 shifts. Chloride must agree at every one of the 102 nodes within 1e-8 of the inflow of 2, and nothing should grow with the number of steps. The second takes pH upstream of the reference dolomite zone, by at least one cell, where carbonate has washed out and charge balance sets the pH. It checks that halving cells and step together, from 50 cells and 4 steps to 100 cells and 8 steps, lowers the error against the fine reference to below 2 % of its range. The kinetic test can then hold the minerals to the same 0.75 ratio as the other quantities.